Loading a bitmap through LoadImageA should fail at once when the path names something other than a regular file. A named pipe with no writer, or a device such as /dev/zero, must not make the call wait or read without end. It should return 0, as a missing file or a directory already does, so a bad path cannot hang the program. A test should hold this in place.

In the bitmap-file tests, LoadImageA is already checked against a missing path and a directory, and both give 0. Nothing covers a FIFO or a character device. Opening a FIFO that has no writer for reading blocks in open. Reading /dev/zero never reaches an end of file. Either one would make the loader hang instead of refusing. The refusal itself probably lives in the shared file-opening code, which is being tightened to accept only regular files; the runtime, cursor and TGA tests are gaining the same cases. So in this test file I only need to pin the behaviour for LoadImageA.

I create the pipe with mkfifo inside the fixture's temporary dir_, naming it pipe.bmp so the extension cannot be the reason it is refused. I assert the mkfifo succeeded, and /dev/zero serves as the device. A regression here would hang rather than fail, so I wrap both calls in alarm(60) and alarm(0). If a call blocks, SIGALRM ends the test run instead of leaving it stuck. That needs unistd.h for alarm and sys/stat.h for mkfifo. Both calls go in the existing LoadImageTakesOnlyBitmapsFromFiles test, next to the missing-file and directory checks, and each should return 0. I am leaving the existing flag and size checks as they are.